When a VOB (DVD) output is asked to use AC-3 audio, the requested audio bitrate isn't kept within the DVD limit, so something like 640 kbit/s comes through unchanged. DVD players accept AC-3 only up to 448 kbit/s, so the DVD fitting step should bring it down to that. Planning should still pick AC-3 as the audio codec.

The existing DVD test loops over sizes and checks that a VOB plan gets the DVD mux rate of 10080000 and MP2 audio. There's no check for the AC-3 path. With mpg_ac3 set, a 640 kbit/s request would probably pass through FitDvdOutput untouched, and that breaks DVD spec. That needs a look in FitDvdOutput. I want a limit only when the output is VOB with AC-3, and I want it as a cap so lower bitrates stay as they are. I'll clamp inside FitDvdOutput rather than in PlanMp4Output because FitDvdOutput is where the other DVD fitting already happens.

The test builds an OutputConfig with format kFormatVob, mpg_ac3 true and audio_bitrate 640. It runs FitDvdOutput and expects 448. Then it checks that PlanMp4Output returns 0 and chooses AV_CODEC_ID_AC3, so the clamp doesn't knock the codec back to MP2.